The report tests' helper for seeding contacts only writes to the data folder's JURNAL.db. When the contact log in force is a server log, there is nowhere for it to write. Report tests should be able to run against either kind of log, seeding contacts into whichever store is active.

Right now addContacts opens the thread's files, takes files.jurnalFile(), and wraps the inserts in begin() and commit() on that file. It assumes a local log every time. With a server log in force, probably there is no JurnalFile, so the helper dereferences a null pointer. ReportRun::rewind is already moving to files.jurnalStore(), so the reports read through the store abstraction. The seeding helper should write through that same store, so it reaches whichever backend the tests configure.

I'll assert that jurnalStore() is non-null and route each insert through it. I keep the single transaction only when jurnalFile() exists. The store interface has no begin or commit that I can rely on here, and a server log commits each insert as it arrives. That is fine for tests. The 59/59 default for contacts without reports stays as it is. The header comment needs to describe both stores. A test should seed contacts on both a file log and a server log and see the same pages.